After "git merge --squash", the repository looks as if no operation is in progress, so a rollback of a commit is not refused the way it is during a merge, cherry-pick or rebase. The pending squash merge should be detected and reported as an uncommitted merge that blocks rollback.

The git operation check asks git for a set of paths with repeated --git-path arguments (MERGE_HEAD, REVERT_HEAD, rebase-apply/applying, rebase-merge, rebase-apply, sequencer, BISECT_LOG and the others), and operationInProgress maps each one that exists to an operation name. A squash merge writes no MERGE_HEAD, so none of these paths catches it. What it does leave is SQUASH_MSG, the message prepared for the commit that concludes it. So I'll append a --git-path query for SQUASH_MSG and check it last, at index 8, after bisect, returning "merge --squash". Because it comes last, a real merge, rebase or bisect still wins when several markers are present. Inferring from one leftover message file is indirect, so a short comment is worth adding.

The alert table also needs an entry for "merge --squash": title "Merge In Progress", describing a squash merge that has not been committed yet. For tests, I'll add a row to the rollback-refusal table: merge --squash side, conflict resolved and staged, the refusal shown, then "commit" to finish. Its snapshot of .git files should include *_MSG files so it can confirm SQUASH_MSG is left untouched.